Several tests in the home-screen reply suite, and in other screen suites, hold a service answer back with a fixed wall-clock delay: 1.0, 0.3 and 0.5 seconds. They then check what happens while the answer is still out. On a slow or busy machine the delay can run out before those checks, so the tests can fail or pass by timing alone.

The wanted outcome is that a test decides exactly when a held answer arrives. Checks made "while the reply is still awaited" must hold every time, whatever the speed of the machine.

Today these tests script the next answer for a call such as "todayRecommed" or "GetStore" with ScriptedAnswer::delayed(seconds). Then they assert on the in-between state. BothInitialLoadsArrive expects recommendRequest() to be unfinished after the store list has gone out. StoreLogoShowsThePlaceholderUntilItsPictureHasLoaded sets up an arrival hook before the record lands. In both, nothing ties the timer to the test's progress. If waiting for comArr takes longer than the delay, the recommend reply has already finished and the EXPECT_FALSE fails. That is a race, not a product bug.

The fix is to let the scripted answer wait until the test lets it go. I'll use ScriptedAnswer::held() and call service_->releaseHeld() at the point where the test is done looking at the in-between state. Raising the delays would only make the race less likely and the suite slower. A manual release makes the ordering exact. After the release, the existing waitFor calls still do the waiting, so nothing else in the assertions needs to change.

RecommendFailureOnAnotherPanelWaitsForThePanel needs care. It scripts a 202 refusal and then a delayed plain answer as a second scripted entry. The refusal is what the test is about, and it must arrive only after goShop() has moved to another panel. So I'll build the refusal with withCode(202, "稍后再试") and set its hold flag. That way a single held answer carries both the code and the hold, and the separate delayed entry is dropped. After releasing it, the test still waits for the request to finish, settles, and checks that no retry was scheduled.

The same swap applies across the other suites that use delays to keep a request "out": store tab, core home tests, rebates, store creation, bank card, order detail and information list. Each releases its held answer either where the arrival is wanted or at the end of the test, so nothing is left pending. The store tab case also has to wait until the answer is actually held and the replies are read before releasing. What the tests should pin down stays the same: the in-between state while the reply is out, then the final state after it arrives, now without depending on timing.